The test helper that walks a folder tree and waits for the result can crash or trip sanitizers. When the fetcher completes on the engine thread, the waiting side may return and destroy the promise while that thread is still inside set_value. The helper and the matching benchmark loop should wait without this lifetime race.

Right now `walk` keeps a `std::promise<FolderTree>` on its stack and hands the completion callback a reference to it. The test thread blocks in `result.get()`. When the fetcher answers on the engine thread, `set_value` makes the shared state ready, which can wake `get()` before `set_value` has fully returned. The caller then leaves `walk`, the promise is destroyed, and the engine thread is still touching the promise object. That is a use-after-scope race. The synchronous path, where the fetcher answers at once, is not affected.

The simplest fix is to give the promise shared ownership. I hold it in a `std::make_shared` pointer and capture the pointer by value in the callback, so the promise lives until both sides are done with it. This needs `<memory>`. The benchmark's `walk_tree_50` uses the same pattern with the engine fetcher, so it gets the same treatment. Other places that build a promise this way probably need a look too. A stress test that runs the engine-thread walk many times under a sanitizer should catch any remaining race.